Exporting pictures from the album databases can leave broken files behind. Each picture is written straight into its final Pic file, so a crash, power loss or killed process mid-write leaves a truncated picture under a valid-looking name. Nothing is flushed to disk either, so a finished export may not survive a crash. I want every exported picture to appear whole or not at all, under the lowest free number, without ever overwriting a file someone else created meanwhile. Pictures exported before a failure must stay. Large albums must not export noticeably slower.

Today `exportPictures` decodes each database into one reused `Bitmap` and hands it to `writeAtLowestFreeNumber`. That function asks `ExportNumbers` for the lowest free number and calls `writeNewPicture`, which opens a `FileStream` with `CreateNew` at the final path and streams the bitmap into it. If `saveToStream` throws, the file is closed and removed. If the create fails because the name now exists, the number is marked taken and the next one is tried. The flaw is that the content is written under its final name from the first byte. If the process dies between create and the last write, the cleanup never runs and a cut `Pic_N.bmp` stays. Nothing is ever fsynced, so even a completed export is not durable.

The project now has `platform::FileWriter`. It writes into a temporary file in the target's folder, flushes it, and only then gives it a name. The `NewName` purpose uses `takeNewName`, which never overwrites and returns false when the name is taken. I'm switching the export to it rather than keeping `CreateNew` and adding an fsync, because that would still expose a partial file under the real name. The catch is cost. A full flush per picture would make large albums much slower. So I use the batch path instead: `closeForBatch` after writing, one `flushBatch` for the folder (syncfs on Linux), then name the files. At the end a single `syncFolder` makes the names durable.

I'll put this in a small `PendingPictures` helper holding up to 32 writers. `add` writes the picture under a temporary name. The target it passes to the writer is the number the file would probably get, via a new `ExportNumbers::free(skip)` that returns the skip-th free number. This matters because errors name the target, and it lets `add` report that no number is left even while earlier files are still unnamed. `nameAll` flushes the batch and then hands each file the lowest free number in order. A rejected name is marked taken and the next one is tried, which keeps the old behaviour of moving past names others created. `lowestFree` becomes `free(0)`.

The edge cases are mostly about failure ordering. If decoding or writing throws, the pictures already pending must still be named before rethrowing, because they were exported in good faith. If a database is invalid, the pending pictures are named first and `InvalidDatabase` is returned. But if naming them runs out of numbers, or if the picture decoded but no number was left for it, the answer is `AlbumFull`. I'll factor that report-and-return into `albumFull`. The folder sync must happen on every exit path, including exceptions, so it goes in a local struct's destructor. Whether `syncFolder` can throw during unwinding still needs a look. Unnamed writers delete their temporary files when destroyed, so a batch cut short leaves nothing behind.

`writeNewPicture` goes away. Its declaration in the header, and any other callers or tests that use it, need updating. The file-work benchmark should measure the same writer path, so it does not keep timing a bare `CreateNew` write.

Tests should check several things. While an export is running, the folder never holds a partially written `Pic_*.bmp`. Numbers are assigned lowest-first and in database order across more than one batch. A name taken by someone else between reading the folder and naming is skipped, not overwritten. When a later database is invalid or the decoder throws, the earlier pictures are present and complete. When the numbers run out mid-batch, the export reports album full and leaves no temporary files.